The player does not check server certificates when it plays streams over HTTPS. A stream, or the segments and keys an HLS playlist points to, plays even when the server's certificate was not issued by a trusted authority or was made for another host. Playback over HTTPS should only go ahead when the certificate checks out, on the first request and on every later connection the stream needs. The system's trusted certificates should be used by default, and a CA file given in the player configuration should replace them, for private or test setups.

Today `lavfOptions(bool allowFile)` builds the demuxer option string from `seg_max_retry=5`, `strict=experimental`, `allowed_extensions=ALL` and a `protocol_whitelist` that drops `file` when `allowFile` is false. The `Player` constructor passes `lavfOptions(true)` as `demuxer-lavf-o`. The `on_load` branch of `handleHook` replaces it for network addresses with `file-local-options/demuxer-lavf-o` set to `lavfOptions(false)`. No certificate option is set anywhere, and libmpv accepts any certificate unless it is told to check them.

There are two layers to cover. For the first request, mpv needs `tls-verify=yes` and `tls-ca-file`. But the lavf demuxer opens its own connections for HLS segments and keys, and those take their settings from the `demuxer-lavf-o` string, not from mpv's own options. So the string also needs `tls_verify=1` and a `ca_file`. The file-local value replaces the global one rather than adding to it, so the network branch in `handleHook` has to carry the same certificate settings. That is why `lavfOptions` should take the `PlayerConfiguration` in both places, not just gain a second flag.

For the CA file, I read `caFile` from the configuration and fall back to the system bundle when it is empty. That field is probably new in the header, and I still need to check how it gets set. The bundle lives in different places on different distributions, so a `systemCaBundle()` helper tries the usual paths in order: Debian-style first, then Fedora, SUSE and the generic `cert.pem`. It returns the first readable one and caches it in a function-local static, since the answer does not change while the program runs. I declare it outside the anonymous namespace so tests and other code can reach it. If nothing is found, the `ca_file` part is left out of the lavf string and `tls-ca-file` gets an empty value, so the backend's own default applies. The path goes inside brackets, the same quoting the whitelist uses, so commas in it do not split the key-value list.

The exact option string matters. `tls_verify=1` always goes after the whitelist, and `ca_file` only when a path exists. The creation test compares the full `demuxer-lavf-o` text and expects `tls-verify` and `tls-ca-file` beside it. Its expected value assumes `/etc/ssl/certs/ca-certificates.crt` is the first readable path on the test machine, which ties the test to that layout.

For behaviour, a test should make its own CA with openssl, plus a leaf certificate for 127.0.0.1, a leaf for another name and a self-signed one for 127.0.0.1. It serves streams over TLS on loopback with each of these and points the configuration's CA file at the test CA. The trusted leaf should play. The wrong-name leaf and the self-signed one should be refused. This should hold both for a direct stream and for an HLS playlist whose segments come from a server with a bad certificate, because that second case is what the lavf options are there for.